CTitle carries roughly a dozen loose fields for the in-block sliders: the grab state, grab offset, knob width, slider kind bits, track texture and centre, the grabbed volume, and the saved knob positions for the volume, text-delay and auto-wait sliders. They sit scattered among unrelated scene state, so it is hard to see what belongs to the sliders or to reset them together. The slider state should be gathered into one unit owned by the title scene. Saved knob positions must still persist across a restart exactly as they do today.

Right now CTitle holds the slider state as independent members: sliderGrabbed, grabbedSlider, sliderGrabOffset, sliderKnobWidth, sliderKind with the kSliderVolume/kSliderTextDelay/kSliderAutoWait bits, volumeSliderChannel, sliderTrackTexture, sliderTrackCentre, grabbedVolume, grabbedKnobX, and the persisted textDelayKnobX, autoWaitKnobX and volumeKnobX[3]. AdvanceToNextBlock clears sliderGrabbed because a grabbed slider belongs to the block being left. Because these fields are spread through the class, anything that touches sliders has to know the whole list by heart.

I'm moving all of it into a BlockSliders type in its own header and giving CTitle a single blockSliders member. The kSlider* constants leave the CTitle header with it, since they only describe that state. I'm not wrapping the fields behind accessors. The persistence code in SettingsOf and ApplySettings copies the knob positions field by field, and direct member access keeps that a plain rename to blockSliders.volumeKnobX, blockSliders.textDelayKnobX and blockSliders.autoWaitKnobX. SettingsRecord keeps its flat field names, so the on-disk layout does not change. AdvanceToNextBlock now clears blockSliders.sliderGrabbed. The slider input and drawing code probably uses the other fields too and still needs a look to point at the new member.

The initial kKnobNotPlaced values for the knob positions have to come along into BlockSliders so that an unplaced knob still reads as unplaced. The restart test in SettingsFiles should keep checking round-trips through the new member. It sets distinct values, 300–302 for the volume knobs and 303 and 304 for the others, so a swapped or dropped field in the save or load path shows up as a mismatch.